Frame rendering with backdrop movers leaves state behind after each frame. Several buffers kept between frames for their capacity still hold raw pointers to views, and the picture layer used when painting backdrop parts can keep a picture alive until the next paint. When a view is removed or a picture is replaced between frames, those leftovers point at, or pin, objects that should already be gone. Nothing from one frame should hold a view or a picture once that frame is finished, on every exit path, while the buffers still keep their capacity from frame to frame.

Today `planBackdrop` works out of the global `gBackdropScratch`, which has `movers`, `named`, `way`, `later` and `walked`. Only `movers` is emptied when planning ends, through the small `Release` guard. The others are cleared just before they are refilled. So between frames `named` still holds `const View*` entries, and `later` and `walked` hold the last frame's rectangles. The same holds in `renderWindow`: the static `parts` and `partMarkers` are cleared at the start of the next frame, so `partMarkers` keeps the previous frame's view pointers the whole time in between. Only the static `BackdropPlan` is emptied at the end of each frame.

The effect is that raw view pointers outlive the frame that produced them. They are not dereferenced between frames as far as I can tell. Still, any code that inspects these buffers, or a later refactor that reads them before clearing, would be touching views that may have been destroyed. It also makes the invariant hard to state. In `paintBackdropParts`, the `static std::vector<LiveImageFrame::Layer> layer(1)` is worse. The layer is filled per laid picture and probably keeps a reference to that picture until the next call overwrites it, so a picture the app has dropped can stay alive indefinitely.

I want one rule: scratch state is emptied when its user finishes, not when the next user starts. For the scratch struct, I'll give `BackdropScratch` a `clear()` that empties all five vectors. The `Release` guard will call it, so every return out of `planBackdrop` leaves the scratch empty. That includes the early `return false` when the offsets are non-zero, and any later bail-out. Once that holds, the per-vector `clear()` calls before each fill are redundant, and I'll drop them so there is one place that empties the scratch. This relies on nothing else touching `gBackdropScratch` between planning calls; that still needs a check. `way` gets the same treatment, whatever its current clearing is.

In `renderWindow`, I'll move the static `backdrop` declaration up beside `parts` and `partMarkers`. The existing `Empty` guard then clears all three on scope exit, so none survives the frame. The guard has to be declared before the loop that fills `parts`, so that any exit after filling still empties them. The early return at the top of `renderWindow` comes before the statics are touched, so it needs no guard. Because the guard now names the statics directly, it no longer needs to hold a reference member.

For `layer`, I could keep it static and reset it after the loop. But a one-element vector per call is cheap next to the pixel copying and blending done there. Making it a plain local ends its lifetime with the function, including on early exits, and needs no reset code to keep in sync with whatever fields `Layer` gains. I prefer that.

A test should render a frame with backdrop movers and then check the leftovers. `gBackdropScratch` should be empty, including after a `planBackdrop` that returns false early. `parts`, `partMarkers` and the plan should be empty once `renderWindow` returns. A picture used as a laid layer should be released once the caller drops it, with no further frame needed. Destroying a mover view between two frames should also render cleanly.